The preview engine's worker thread ends and is waited on from several paths: the destructor, restart in startLocked, stopThread, and process() finishing normally or during teardown. Nothing records that the thread is ending or has ended, so other code cannot tell whether the worker is truly finished. Every exit path should report the thread's end on the worker side and the completed wait on the caller side, consistently.

Right now process() either runs teardownOnWorker() and calls thread.exit(0), or finishes its rendering work, calls hooks->beforeEnd if set, and exits. On the other side, the destructor, startLocked and stopThread each just call thread.wait() and carry on. Between the worker leaving process() and the waiter returning, there is no shared marker of the thread's lifecycle. That is probably what some other part of the engine, or a checking helper, needs. The helpers live in the new private header threadend_p.h, which I still need to write.

I want a pair of calls. threadEnding(&thread) goes on the worker just before each thread.exit(0), so the teardown path is covered too. threadEnded(&thread) goes right after each thread.wait(). I could have put a single call inside a wrapper around wait(), but that would miss the worker-side signal. I also place threadEnding after the beforeEnd hook so hooks still run first.

One edge case is the destructor, which may start the thread only so it can be torn down. It must still pass through both points. A test should check that every start is matched by ending-then-ended, in that order, including for restarts and destruction.